When a PDF source is configured with an absurd resolution (for example a page box of 100000 pixels), rendering a page asks Poppler for an enormous bitmap. Poppler aborts the whole process when it cannot allocate one. Such requests should render at a bounded size instead, keeping the page's aspect ratio, rather than crashing.

Right now boxedPixelSize passes whatever boxSize it receives straight to PDFToSWFPageConverter::rectRespectTheWidthAndHeight. That function scales the page's point size so the longer side equals boxSize, and ImageUtility::pixelSize turns the result into a pixel size. Nothing bounds the value. A configured box of 100000 makes Poppler try to allocate a huge image. Poppler does not return null on that failure; it kills the process, so the existing "null when it cannot be" contract never gets the chance to apply. A cap has to be in place before Poppler is ever called.

I'll clamp boxSize with qMin against a fixed side limit of 8192 inside boxedPixelSize. Every caller that sizes pages through that helper then gets the cap, and none of them needs its own check. I'm not clamping where the source stores its box size. That value may matter elsewhere, and the crash is only a rendering problem. Small boxes are left untouched. The header comment on renderPage should state the 8192 ceiling.

The test should use a 300×150-point page with a box of 100000 and check that renderPage returns exactly 8192×4096. That shows the longer side is capped and the aspect ratio is kept.